The Python-facing entry points (varnex, polarizability, saddle search, IRC, periodic runs and others) each validate their molecule input by hand, and they do not agree. Some check for an empty molecule, some check that coordinate and atom counts match, and they run the geometry, method and closed-shell checks in different orders with different messages. A few numeric options, such as the IRC step size, are only range-checked late in the run. Every entry point should refuse bad input the same way and up front, with the same messages, before any expensive work begins.

In varnex today, run_varnex rejects an empty atomic_numbers itself. It turns the rows that to_float_rows read into triples through coordinate_triples, loads the model with get_model, and runs check_geometry. Only after the finite-setting checks does it call check_closed_shell_supported. The other drivers do the same steps in a different order. IRC runs check_geometry before it loads the model and leaves the step_size range check until after the options are built. Saddle calls check_matching_lengths once for each coordinate set. PBC has its own empty-molecule and length messages. So the same bad input gets different errors depending on which function the user called.

I want one shared helper that takes the atomic numbers, one or more coordinate sets (each with an optional argument name, such as "reactant_coords" and "product_coords" for saddle), the method name, and optional range checks. It returns a CheckedMolecule that owns the model. I prefer this to a common preamble function that each driver calls in its own order, because the order is exactly what drifts now. A side effect is that the model outlives the checks, so saddle can hand it to run_final_single_point directly instead of loading it again by name.

For varnex, to_coordinate_list should parse coordinates into fixed triples at the binding layer, so coordinate_triples is no longer needed. check_request then covers the empty-molecule, length, geometry, model and closed-shell checks. The energy_tol, jacobi_tol, cutoff_distance and damping checks and the dispersion lookup stay as they are. Tests should check that empty input, mismatched lengths, unsupported elements and odd-electron molecules give the same error text from varnex as from the other drivers. They should also check that a malformed coordinate row is refused at parse time.